When a station list is imported while logging is switched off, only the last reported message is logged once logging comes back on. Now that an import also reports the lines that are no station, and a list that gives none, every one of those messages must reach the log, in order.

ImportInto wraps StationImport::ImportFile. The log event writes straight to mLog when it is enabled. Otherwise it stores the text in a single std::string named held, which ImportInto logs after it turns mLog->Enabled back on. That was enough while the import could report at most one failure. The import side now also reports its lines that are no station, as a count with the first few line numbers, and a file that gave no station. Each message overwrites the one before, so a failure message or the non-station summary can be lost.

I'll make held a std::vector<std::string>, push each text, and log every entry in order after re-enabling. That keeps the existing deferral rather than forcing the log on during the import. A run with nothing held logs nothing, just as the empty check did before. A test should turn logging off, import a list that has non-station lines and also hits a failure, and then check that both messages appear in order.